The occupied-cells version of the spike filter, used when the raster is too large for the cell-by-cell sweeps, looks up every neighbour with a binary search over the sorted cell list. That means nine searches per cell in each 3 x 3 window pass and three more per cell in the near-duplicate pass. Sparsely filled rasters, such as edge tiles or scattered returns, are meant to take this path routinely, so it should cost time linear in the number of occupied cells. It must still keep exactly the same nodes, in the same order, as the cell-by-cell filter.

Today `find_cell` runs `std::lower_bound` over the first `end` entries of the sorted cell list and returns the position or -1. `window_pass` calls it for each of up to nine cells in the window, clipped to the raster by `j0..j1` and `i0..i1`. A miss reads as `kEmpty`, which the pass skips like any value at or below zero. The near-duplicate pass calls it three times per cell for `k - 1`, `k - nx` and `k - nx - 1`, limited to the first `m` entries so that only earlier cells count. All of this is correct, but every lookup costs a log factor. Since `sfilt` is about to route sparse rasters here whenever the point count times the sparse ratio falls below the raster's cell count, that cost now matters.

The cell list is strictly increasing and `m` walks it in order, so every target I search for only moves forward. In the window pass, the left end of the row below, of the own row and of the row above is `cell[m] + (r - 1) * nx`, minus one unless `i` is 1, and it never decreases as `m` grows. I keep one cursor per row and advance it linearly with a small `seek`. Then I take the listed cells from the cursor up to the right end of the segment. The total advance per cursor is bounded by the list length, so a pass is linear. A hash map from cell to position would also remove the log factor, but it adds memory and hashing, and it ignores the ordering I already have. Cursors fit the data.

The segment must stay inside one raster row. `lo` extends left only when `i > 1` and `hi` extends right only when `i < nx`, and rows outside `1..ny` are skipped, so no segment wraps. Unlisted cells are simply never visited instead of being read as `kEmpty`. That matches the old behaviour only because empty values were skipped anyway. The values now arrive per row in increasing cell order, which is the order the old loops used, and a min or max would not care about order in any case. I keep the early branch for `c < 0.0F` as it is.

In the near-duplicate pass, `k - 1` needs no search: if it is occupied, it is exactly `cell[m - 1]`. A single cursor `below` seeks `k - nx - 1`. Its target grows with `k`, and cells with `k < nx + 2` skip before the seek, which is harmless because the next seek catches up. For `k - nx` I seek from `below` without storing the result. Only `k - nx - 1` can lie between them, so this costs at most a step or two. I keep the check `at < m` to preserve the "earlier cells only" restriction. I also keep the neighbour order `k - 1`, `k - nx`, `k - nx - 1`, because the first near neighbour that survives decides whether `ipt[m]` is zeroed.

Nothing else in this file needs to move. The threshold already comes from `near_d2(grid.dx)`, and the cell-by-cell path is being aligned to the same `grid.dx`. The test helper probably needs a way to call the cell-by-cell filter directly, now that `sfilt` itself may dispatch to the sparse path.

Tests should require that the dispatching `sfilt`, the forced cell-by-cell filter and the sparse filter all return identical kept nodes. The cases should cover points in the first and last columns, where a segment must not wrap, and first-column cells whose `k - 1` and `k - nx - 1` wrap to the row below. They should also cover empty rows between occupied ones, cells in the first row that skip the near-duplicate check, and the near-duplicate threshold both at 0.05 dx and at its 0.005 floor.